A binary property list can hold a dictionary with the key "CF$UID" more than once. Its XML text shows every entry, but readers of that text keep the key once, with its last value. When that value is an integer, the dictionary reads back as a UID. Today such a dictionary is not recognised as one that reads back as a UID. Opening such a file, editing something else and saving should keep both entries and leave the same document.

Today `IsUidDict` accepts only a dictionary of exactly one entry and then looks up "CF$UID" by name. Any larger dictionary is rejected at once, even one whose entries all carry the key "CF$UID". Only the binary form can hold a key twice. Readers of the XML form keep it once, with its last value, so such a dictionary really does read back as a UID when that last value qualifies. The text-comparison side is being taught the same rule: every key "CF$UID" and a last value that is an integer of 0 or more. `IsUidDict` has to agree with it, or the XML text and the tree it stands for are judged differently.

For more than one entry I walk the entries with `PlistEntries` rather than call `plist_dict_get_item`, because a lookup by name cannot confirm that every key is "CF$UID". I keep the last entry as the candidate value. The library compares keys only up to a zero byte, so a key such as "CF$UID" followed by a zero and more bytes would pass a plain compare. I use `plist_compare_node_value` against a fixed "CF$UID" key node as a first filter, then `KeyText` for the exact text. An empty dictionary still leaves no item and returns false, and the single-entry path stays as it was. The test should craft a binary plist holding "CF$UID" twice, edit elsewhere, save, and check that the saved tree's XML still equals the original's.